The trend charts join lines across a dropped link whenever the controller is back before the fixed gap threshold, so a quick reconnection looks like unbroken data. That same fixed threshold ignores the poll rate: a slow poll, such as once a minute, shows every step as a gap. A closed or silent link should always break the line, and gaps should be judged against the actual poll interval.

Today the buffer's gaps() treats two neighbouring samples as a gap only when their times differ by more than a constant gapMs. Nothing records that the link closed or went silent, so a reconnection within the second leaves no trace. And because the threshold never changes, it is wrong whenever the poll interval differs much from what it was tuned for. I'll have the feed accept interrupted() and setPollIntervalMs() and pass both on to the buffer. The buffer marks the next sample as afterBreak, except when it is the first sample, which has nothing before it to break from. It also derives the gap threshold from the interval, at 3.5 intervals but never below a minimum. A check such as breaksBefore() then combines both causes. The window wires linkOpenChanged(false) and valuesOldChanged(true) to interrupted(), and feeds it the replay's recorded interval when a replay is playing.

The test checks three things. First, two interrupted() calls before the next sample still make only one gap, from 3,020 to 4,020. Second, after switching to a 60-second poll, samples one minute apart are not a gap. Third, a four-minute jump is a gap, and the earlier break is kept alongside it.